When `AWS_ENDPOINT_URL_S3` is written by hand, the S3 endpoint parsing handles it badly. An uppercase scheme such as "HTTP://" is not normalised. Overrides that name no host, such as "http://", "http:///s3", "https://:9000/s3" or the typo "http:/127.0.0.1:9000/s3", are still turned into a target. Such endpoints should be refused, with a clear error, before any upload is attempted. A bare "host:port" should still mean https.

Right now `s3Endpoint` splits the override at the first "://". It takes whatever comes before as the scheme, exactly as written, so "HTTP" stays uppercase. Without "://" it assumes https. It then takes everything up to the next slash as the host. Because of this, "http://" produces an empty host, and "http:///s3" also produces an empty host, even though libcurl would probably read it as the host "s3". "http:/127..." becomes a host called "http:". Nothing reports any of these as invalid. `checkUploadTarget` only looks at the scheme.

I'll give `S3Endpoint` a `valid` flag and do the URL parsing with the existing `encoding::parseUrl` in as-written mode, rather than extending the hand-rolled split. That should lowercase the scheme and reject an empty host or a bare port. Two cases need handling before the parser. A third slash right after "://" counts as a typo. If there is no "://" at all, text that looks like a scheme followed by a colon is invalid, unless the colon is followed by a digit, because "127.0.0.1:9000" is a host and port. A bare host still gets "https://" prepended. The invalid endpoint keeps its scheme, so error messages can mention the scheme without echoing any credentials. `checkUploadTarget` must then refuse invalid endpoints. The test should cover the uppercase scheme, a bare host and port, and each host-less form.